When a run fails because the audio output device does not open, the reported failure errno can still hold the errno of an earlier failed file write, so the run is wrongly reported as a write failure. A failure that is not a write failure should report errno 0.

Today output_write_errno is documented as being cleared together with output_error_text only by the file writers. A device output module that fails to open sets its error text but, probably, leaves output_write_errno as it is. So after a conversion to "wav:/dev/full" fails with a write errno, a later run on a wave-out device that cannot be opened ends with that stale errno, and bresulterrno reports it as if this run had hit a failed write. The fix is to make every output module clear output_write_errno whenever it resets output_error_text, not just the writers. I also update the header comment to state that rule. Clearing it once in the engine at run start would be an alternative, but keeping the reset next to the error text means any module that reports a failure also clears the errno.

I extend the WriteFailure test so it reproduces the bug. It first writes to /dev/full, then selects wave-out device 57 and starts a run, expecting engine_start to return 1. It waits for idle, swallows stderr, and restores the device with -1. It then checks that bresult is 2 and bresulterrno is 0.